This file does not follow the project's formatting style. Several function bodies and `if` statements sit on one line, with the early return placed right after the condition. The brace and line-break layout should match the rest of the codebase, so that automated formatting checks stop flagging the file and future diffs stay limited to real changes.

The debug output module currently packs the bodies of `SetDebugOutputEnabled` and `DebugOutputEnabled` onto the same line as their signatures. It also puts `return` on the same line as the condition in two places: the enabled check at the top of `DebugOutput` and the `n <= 0` check inside the `::write` loop. Functions like `SetDebugSink` already use the expanded style, with the opening brace on the signature line and the body indented on following lines. The short forms are probably what a formatter configuration rejects.

The fix is to reflow those spots: put each one-line function body on its own indented line before the closing brace, and move each conditional `return` to its own indented line under its `if`. I'm leaving the conditionals without braces. That makes the change layout-only. The atomic memory ordering, the lock on `g_sinkMutex`, the sink dispatch and the partial-write loop all behave exactly as before, so no new test is needed beyond the existing suite still passing. Running the formatter check across the tree should confirm no other files in the module need the same treatment.